Distance labels are wrong whenever the displayed frame is not a plain copy of the stored pixels. After a quarter turn, the row and column spacings are applied to the wrong axes. On a frame stretched for a non-square Pixel Aspect Ratio, the stretched pixels are counted as if each one still covered the full header spacing. In a series whose files differ in spacing, the label can use another file's value instead of the measured frame's own. Printed and exported frames should show the same text as the view. Measurements must be correct in millimetres whatever the turn, the stretch or the file.

Today `LabelUnits` decides between millimetres and pixels by calling `GetCalibratedSpacing`, then checking that both values are positive. For DICOM and DICOMDIR series, the stored values count only when that call succeeds. For other series they are taken on trust. The values never say which axis of the displayed frame they belong to. I expect the length computation reads them the same way, as header row and column spacing. That is right only for an unturned, unstretched frame that comes from the file the calibration was read from.

There are three separate causes. A quarter turn swaps which spacing runs across the screen and which runs down it. A half turn keeps them where they are. The decoder stretches frames with a non-square aspect ratio. It stretches the rows when pixels are taller than wide, and otherwise the columns. Each displayed pixel then spans the header spacing divided by the stretch factor on the stretched axis. Finally, the spacing has to come from the file that owns the current frame, because files in one series can disagree.

I will give the document a single answer in displayed-frame terms. `GetDisplayedPixelSpacing` looks up the file of the current frame through `GetFileOfFrame`, and falls back to the current file if that lookup fails. It rejects non-positive or non-finite values. It then applies the aspect ratio: vertical is divided by r when r is above 1, and horizontal is multiplied by r when r is below 1. Only ratios strictly between 0.1 and 10, other than 1, are applied. Non-DICOM series keep their own horizontal and vertical spacing. The view then asks `GetFramePixelSpacing`, which probably layers the turn on top by swapping the two values for quarter turns. I still need to confirm that helper exists and handles the turn.

I prefer this to patching the label code in the view, because printing and export draw labels through `FormatDistanceLabel` with `MakeOverlayDrawOptions`. If only the view were corrected, the printed and exported text would drift from the screen. Those draw options need to carry the same displayed spacing, and I should check how they are filled.

There are edge cases to cover. A frame with no spacing must fall back to pixels whatever its ratio or turn. If the first file has a spacing and the measured second file has none, the label must say pixels, not millimetres. The reverse case, with no spacing on the first file and a spacing on the second, must give millimetres. Ultrasound region measurements should be unaffected.

For the test, I will extend the fixture writer so it can set `PixelAspectRatio`, and let `Open` pass that through. The numpy reference will take the ratio and a quarter-turn flag. It scales the across or down component exactly as the decoder does, and swaps the two components for a quarter turn. The existing ultrasound rows just pass zeros for the new fields.

The cases will cover:
- a left turn, a right turn and a 180° turn;
- 2/1 and 1/2 stretches, each with one purely vertical or purely horizontal segment so the scaled axis is isolated;
- a stretch combined with a turn;
- a stretched, turned frame with no spacing;
- three two-file series, where the second frame is reached with a wheel event and the current frame is asserted to be 1.

Each case will check both `MeasurementLabel` and `FormatDistanceLabel`. Comparing via `toStdString` gives readable failure output.